When a page fetches a large response through the page HTTP service, the body is pushed into the page's channel as fast as it arrives from the network. Nothing tells the service whether the page is keeping up, so a slow page or a huge download lets undelivered pieces pile up without limit. I want the body to flow at the page's pace. Only a small, fixed number of pieces (two) should wait for the page at any time, and reading resumes as the page takes them. The full body must still arrive intact and in order.

Today the service hands each body piece to the app through `deliver_channel_message` with the channel, index and an optional payload, and that is the end of it. Pieces are already bounded in size; the existing large-body test checks each is at most about 1 MiB. But the count in flight is not bounded, because the app has no way to say when the page has actually consumed a piece. The service is also built with a work-running function. The test fixture passes one that just runs the work inline, which suggests delivery is only dispatched and never paced.

The missing piece is an acknowledgement from the page. I'll give `deliver_channel_message` a `std::function<void()> taken` that the app calls once the page has taken that message. The service then keeps a small window of two pieces and stops reading the upstream body until a `taken` arrives. Counting pieces on the service side without feedback would only limit what is sent, not what the page has processed. A fixed delay would simply be wrong. The acknowledgement ties the flow to real consumption. With pacing driven by `taken`, the separate work-runner in the constructor probably has no remaining role, so the service is constructed from the defaults alone.

Several edge cases need care. `taken` may be empty for some messages, and the fake app guards on that before calling it. `taken` will likely be invoked from another thread than the one reading the body, so the window state needs locking or atomics. A cancel or a closed channel while the service waits for `taken` must wake it and end the request rather than leave it blocked forever. The final end-of-body message, the empty payload, has to stay in order after the data pieces. Whether it counts against the window still needs a decision.

Beyond this file, the app interface's virtual signature changes, so every implementer must be updated: the fake apps and the real bridge to the page. The bridge has to fire `taken` when the page-side code actually reads a message. Every place that constructs `PageHttpService` with the old two-argument form also needs updating.

The test should make the page hold every `taken` callback. It waits until two messages have arrived, lingers a while longer, and asserts that exactly two were delivered and no more. It then releases the held callbacks in a loop until the exchange finishes, and checks that the read succeeded and the body equals `big_body()` in full. The existing ordering check on `index` stays in force throughout.